When the file handling for a document is created without its picture saver or figure exporter, "Save As" quietly does the wrong thing. A raster choice falls back to writing a document file, and an SVG/PDF choice never reaches the exporter. Both should be required when that handling is built, so this setup mistake cannot happen.

Today CMainFrame builds DocumentFiles with only the document, notes pane and window. It then hooks up the figure exporter and the view saver through two setters, and the view saver is set only after CommandActions is created. Because either could be missing, SaveAs guards both. If m_exportFigure is empty, a vector path is treated as a picture path. If m_saveView is empty, a picture path falls back to SavePath, which writes a document file under a .png or .jpg name. That fallback hides a setup mistake instead of reporting it.

I will pass both callables into the constructor and store them in the member initializer list. I will drop the setters and drop the null checks in SaveAs. The lambdas capture this and dereference m_windowCommands and m_view only when they run, so building them earlier is fine. Any other place that constructs DocumentFiles, such as tests, probably needs updating too. A test should show that a .png path goes to the saver, an .svg or .pdf path goes to the exporter, and an exporter error comes back as false.